Table windows let the user edit a table with no way to take a change back. Undo and redo are wanted for table edits. The tests should still pass once the window shows a document and no longer hands out its table for direct editing.

The window is becoming a view of a table document. Edits will go to the document as commands, so they can be undone and redone. TfmTable::Table() will then return a const TQelTable pointer taken from the document, and SetModified and SetNew go away. In this test file, two places still bind a mutable TQelTable& to *w->Table(). That will no longer compile. These tests only read the table, through things like Count, GetDate and GetAmount, so a const reference is the natural fix. I don't want a const_cast, because that would get around the command path that keeps undo correct.

The TMainWithTable helper in another file changes its return type the same way. Its callers change too. One test there used to clear the modified flag directly; it now saves the table first, then checks that "balance as of" adds no undo step. In this file, all that is needed is the const qualifier. The assertions stay as they are: they should still pin down the wizard's schedule and totals, and the new-table state.